The widget table in `TFpargen::firstFailure` is hand-aligned, so it does not match how the project formatter lays out this code. Running the formatter over the file rewrites it, which creates noise in unrelated work. I want it in the formatter's layout with behaviour unchanged.

`firstFailure` builds a local array of ten widgets, from `CB_Ser_Baud` through `E_Val_Canc_Data`, and indexes it with `static_cast<int>(f.field)` taken from the first `CommFailure`. That makes the array an implicit map from the failure-field enum to the control that should get focus. Its element order is the contract. Today the initializer is wrapped by hand over three ragged lines with uneven padding, so formatting the file probably rewrites it. I only want to reflow it into the column layout the formatter produces: two rows of five entries.

I won't reorder, add or drop any entry, because any shift would silently send the focus to the wrong box. I'm also not switching to a switch statement or a keyed map. That would be a real behavioural refactor, and this is purely a layout fix. Nothing else in the file needs to change. A test should pin down that each field value still resolves to its original widget, for example that a bad timeout focuses `E_Ser_TO`.